Several test sources break the project's formatting rules. Some calls run past the column limit, argument lists wrap in places the formatter would not choose, trailing comments are misaligned, and using-declarations are out of order. The apply-system CLI test has long RunProcess calls of this kind. I want these files brought to exactly what the project's formatter produces, so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The apply-system test builds its RunProcess argument lists by hand-wrapping them after "-o", and those lines do not match what the formatter produces. The U-system call is the awkward one. Its --urow value is written as two adjacent string literals, "--------" and "-X111", which the compiler joins into a single argument. The formatter lays such adjacent literals out one per line. So I let the tool place them rather than merging them into one literal. That keeps the test's visual split between the leading dashes and the X111 part, and the argument value stays the same. The first call gets RunProcess( on its own line, with the brace list kept whole. The second call keeps VINRA_CLI on the first line and breaks the list after dir.file("u.1x2").

I am not hand-tuning layout. Running the formatter across the test files keeps them consistent with its configuration, and the same pass realigns trailing comments in the report header, reorders the using-declarations, and splits a one-line struct into separate members. Nothing semantic should move: the arguments, their order and the Home(dir) environment all stay as they are. No new test is needed. The existing assertions on exit code, row counts and Systemnamn show that behaviour is unchanged, and a formatter check with --dry-run and -Werror would keep the files in line.